Saving and reloading documents has several rough edges. Save failures show English text ("Cannot create file …" or Qt's own error strings) in an otherwise Dutch program. The open and save dialogs don't start in the document's folder. Saving can silently overwrite an existing file, for example when a converted tab is saved under its .kvn name. Rich-text mode writes RTF markup into .tab or .txt files without asking. Reloading a file can keep stale "modified" state or drop unsaved edits without warning. All of this should behave the way a careful editor does.

Right now `SchrijfBestand` returns "Cannot create file %1" when it cannot open the target. When a write or commit fails, it appends `f.errorString()`, which is Qt's English text. The tests already check only the prefix of these messages because the rest varies. I want the whole message in Dutch and fully predictable. So I map `QFileDevice::FileError` to a fixed Dutch reason: `ResourceError` for a full device, `PermissionsError`, `RenameError` for the commit step, and a general fallback for everything else. In the save-file path I read `f.error()` before `cancelWriting()`, as the code already does with the string, because cancelling may clear the error state. The tuning-list save in the window builds its own English message, so it should show what `SchrijfBestand` returns instead. With exact messages, the failure tests can compare the full text, including the path and, for the full device, the space reason.

The open dialog currently opens in `m_instellingen.tabmap`, and the save dialog has no directory at all. I want one place that decides the starting folder. That is the document's folder when it has a real name and the folder still exists. Otherwise it is the folder the file browser shows, which needs a new hook because this class has no way to see the browser. After that comes `tabmap`, and finally the current path. I considered just passing `tabmap` to the save dialog too, but then a document opened from elsewhere would be saved back into the wrong folder. `SaveDialoog` also needs a filter index matching the document's extension: .tab is 0, .txt is 1, anything else is "all files". That way the proposed name is visible and Enter saves exactly it.

Overwriting needs a confirmation in two places. One is the untitled save, after the dialog returns. The other is the converted-document path, where the name changes to .kvn and another file may already have that name. I only ask when the name actually changed, so saving an existing .kvn in place doesn't prompt. If a folder sits at that path, I don't ask. The save itself then fails with "Kan bestand … niet aanmaken", which is clearer than asking to replace a folder. `Saveas1Click` still needs a look to see whether the dialog already confirms replacement there.

In rich-text mode, `Opslaan` writes RTF to whatever path it gets. When the extension isn't .rtf (compared case-insensitively), I'll ask a three-way question. Ja keeps RTF, Nee writes plain text through the existing plain-text branch, and Annuleren writes nothing and returns false. That keeps the settings flag untouched and only changes this one write.

`Herladen` currently saves the modified flag, reloads, and puts the flag back. That is wrong both ways. Edits are lost without warning, and afterwards the freshly read text is still flagged as changed. I'll put `VraagOpslaan` in front of it, so cancelling returns false. After a successful load I'll call `MarkeerOpgeslagen`, since the text matches the file again. Separately, the window's post-conversion handling should restore the modified state from before the conversion instead of clearing it. Otherwise real edits would look saved.

The tests should cover several things. Each failure case should produce its exact full message. The converted-document test should put an existing lied.kvn on disk and answer Ja to the conversion question and Nee to replace. It then checks that the save returns false, the .kvn content is unchanged, and the name is still lied.tab. A second attempt with Ja should succeed. The replace question text should be checked exactly.